The tetragon dialog and the triangle dialog each carry their own copy of the same plumbing. Both build the first page's layout, head group and "Главная 2" vertex grid by hand. Both define local lambdas that wire check boxes to boolean fields and buttons to request signals. The tetragon dialog also hand-writes the radio group and combo box handlers. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this shared behaviour to live in one place so that the two dialogs stay identical in what they do, with no visible change to either.

Today TetragonDialog::buildPage1 creates the page's QVBoxLayout with 3-pixel margins and 2 spacing. It calls BuildHeadGroup, then builds a "Главная 2" group box named GroupBoxKM2 with a tuned QGridLayout, fills rows_ through BuildVertexRow, and adds the box to the column. TriangleDialog does the same thing with the letter "T". In connectHandlers both dialogs declare a `flag` lambda, which checks focusAllows, stores the value and commits. They also declare a `part` lambda, which calls flushPendingEdit and emits partRequested. The tetragon dialog adds three inline connects on top of that: RadioGroupK3L writes Side3 as the raw index, ComboBoxKVid writes View as the index plus one, and ButtonKvBrush flushes the pending edit and emits brushRequested.

The cause is plain duplication: each figure dialog grew its own helpers. I'll move all of it into the shared dialog helper file. One builder takes the page, the letter, the head group and a span of rows. It returns the column layout and the vertex grid, because each dialog still places its rows differently: two per line at the top for the tetragon, a separate arrangement for the triangle. The builder keeps the group name as "GroupBox" + letter + "M2", which gives GroupBoxKM2 and GroupBoxTM2 exactly as now, so lookups by object name keep working. BuildVertexRow then becomes file-local, and its declaration leaves the header.

For the wiring I'll add free functions that take the ObjectDialog by reference. ConnectFlag replaces the `flag` lambda. ConnectIndex has overloads for TRadioGroup and QComboBox and takes a `base`: 0 for Side3, 1 for View, which preserves the current offsets. ConnectRequest is a template over the dialog type and a signal member pointer, so partRequested and brushRequested can share it however many arguments they take. I could make these members of ObjectDialog, but the signals are declared on the concrete dialogs. A template free function reaches them through the member pointer without widening the base class. I'm assuming focusAllows, filling, commit, commitIfEntered and flushPendingEdit are reachable from a free function. That still needs a check on ObjectDialog's access levels, and I may have to make them public.

There are edge cases. ConnectFlag captures `field` by reference into w_. That is what the lambdas do now, and it is fine because w_ is a reference to a record that outlives the dialog's connections. ConnectRequest captures its extra arguments by value, so the role integers are not left dangling. The connection context is still the dialog, so the connects disconnect when the dialog is destroyed. The loop in the builder uses rows.size(), which gives 3 for the triangle and 4 for the tetragon without any caller passing a count. The returned `v` also has to stay valid after the call, because both dialogs keep adding the type row and more below the grid.

Other changes come with this. The helper header needs `<span>` and a forward declaration of TRadioGroup. The helper source needs the radio group include. TriangleDialog switches over in the same way. Its remaining radio and combo handlers probably move to ConnectIndex as well, with bases that match whatever they store today.

A test should pin down that ticking each flag box stores into the right field and commits, and that ticks are ignored when focus disallows them. Clicking a Side3 radio item should store the bare index, and activating a View combo entry should store the index plus one, and neither should do anything while the dialog is filling. Each part button should flush the pending edit and emit the same kind and role as before, for example li 18 for the 1–3 diagonal and ci 11 for the outer circle. The vertex group's object name must stay unchanged as well.